The OTP calculator can only produce the single response for the challenge typed in. Users who want to carry a printed or copied set of the next responses ahead of a challenge can't get one. When a sequence runs low there is no way to make the line that renews it with a new sequence. The main window should offer a way to list upcoming responses and a way to renew a sequence. Each should run as its own dialog, and each should only be available when a sequence-style challenge is in use.

The dialogs header today declares procedures for four templates: main, options, about and SNK seed. RunOnce guards against duplicates through OnceDialog. Each Once dialog gets a single LPARAM, so a new dialog needs a plain struct that the caller fills and passes by pointer. For a list, that struct holds the hash kind, the seed and the computed OtpChain, which the engine now produces in one crunch. For a renewal, it holds the kind, seed, pass phrase, count and the current 8-byte value, plus whether the copied challenge said the server accepts a renewal. I keep the chain as a const pointer rather than copying it: it is up to kChainLimit values of 8 bytes each, and the caller wipes it afterwards.

I'll add ListDialogProc and RenewDialogProc, with RunListDialog and RunRenewDialog wrappers, and extend OnceDialog with List and Renew so a second press only brings the open dialog forward. RunRenewDialog returns true when it wrote the renewal line into g_response. That's why kResponseSize grows from 64 to 128, and the main dialog restores or refreshes the response field from g_response afterwards. The header now needs engine/otp.h for HashKind and OtpChain, and cstdint for the fixed-width types.

Beyond this header, I still need resource templates, the IDC_LIST and IDC_RENEW buttons that are enabled by mode.sequenceEnabled, and the main dialog's press handling. Tests should check PlanChain's low bound near and above kChainLimit, FormatList ordering from high down and truncation at the buffer size, and ReadListLength rejecting 0 and anything over kChainLimit.